A control that is hidden and then shown again within the same pass, with nothing about it changed, still gets its area repainted at the next render. A status icon that a loop hides and re-shows every tick is one example. This makes idle ticks of the main window repaint far more than the clock that actually changed, and it costs CPU on every tick. A childless control that ends a render cycle just as it began should cause no repaint. One whose text changed while hidden, or that moved, or that stays hidden, must still be repainted correctly.

Right now `showWindow` calls `invalidate()` when a window becomes visible, which marks its `shownRect` dirty. On hiding, it marks the shown rect dirty before clearing `visible_`. So a hide followed by a show in the same pass dirties the control's rectangle twice, even though the final picture is identical. `render` has no way to know that the toggle cancelled out. The dirty list only holds rectangles, not how each window stood before.

My plan is to record, for each childless window, how it stood at its first toggle since the last render: whether it was shown, and its rect. `UiState::toggled` gets an entry with a `changed` flag, and `noteToggle` only adds one if the handle is not already listed. At the start of `render` I compare each entry against the window's current visibility and `shownRect`. If nothing differs and nothing was flagged, I skip it. Otherwise I dirty the old rect if it was shown and the new one if it is shown now. Then the list is cleared. I leave windows with children on the old path. The same reasoning could extend to them, but a parent's children may change independently, and I don't want to track that here.

The edge case is a change made while the control is hidden. `setWindowText` probably ends in `invalidate` or `invalidateRect`. Hidden, the shown rect is empty, so `invalidate` must set `changed` on any matching entry rather than silently doing nothing. I also make `invalidateRect` defer to `invalidate` when the window isn't visible. A move while hidden is caught by the rect comparison. A window destroyed meanwhile gives a null from `fromHandle` and counts as not shown, so its old rect is repainted. `renderIfDirty` must also render when only `toggled` is non-empty, or a control hidden for good would never be repainted away. `init` clears the list too.

The test should pin down four cases. Hide then show repaints nothing. Text changed while hidden repaints exactly the control's rect. A move while hidden repaints both the old and new areas. A lone hide repaints its rect at the next pump. An app-level test checks that idle ticks repaint only the clock, and a benchmark compares a tick's cost against a full redraw.